The spectrum readouts of the analyzer are too coarse and sometimes wrong. Each channel's frequency is snapped to the nearest spectrum bin. In the linear view a strong DC offset is reported as the frequency. The combined-signal frequency uses integer arithmetic. The CH2−KA1 phase difference comes from the raw angles at one bin, so a tone that falls between bins reads badly. A flat or toneless block still shows a number, such as "0 Hz". When a channel stops, its old texts stay on screen. The readouts should come from the signal itself, be accurate between bins and away from DC, and read "—" when there is nothing to measure.

Right now `spectra` fills the amplitude curve and then searches the plotted, truncated integers with `PeakBin`. It sets `frequencyHz` to rate × peakBin ÷ N. In dB the search starts at min(3, N/2); in linear it starts at 0, so DC beats the tone whenever the offset is larger. The combined frequency is recomputed as an int from peakBin × sampleRate ÷ fftSize. The phase difference is the difference of the two `atan2` angles at CH2's peak bin. All of these are bin-quantised. Leakage skews the bin angles for any tone that is not exactly on a bin. None of them can say "no tone".

My plan is to measure the tone from the samples with `dsp::ToneFit`. Its `measure` takes the strongest bin above DC, interpolates between bins and refines the result with a sine fit over the block. That gives a frequency in cycles per sample, an amplitude and a phase, or nothing. `frequencyHz` becomes cyclesPerSample × sampleRate. The new `amplitude` is the fitted amplitude times the display scale. The combined frequency simply takes the combined channel's `frequencyHz`, so it becomes an `optional<double>` and `CombinedFrequencyText` reuses `FrequencyText`.

For the phase, I keep KA1's tone and its samples: `m_leftTone`, and `m_leftBlock` assigned from the raw block. At CH2 I fit both channels with `fitAt` at KA1's frequency over the shared count, min(n, left block size), and take the folded difference. I could keep the bin-angle approach and correct it for the between-bin offset. A joint fit at one frequency is more direct, though, and it does not depend on windowing. I only report a phase when both tones exist and lie within one bin (1 ÷ fftSize in cycles per sample) of each other, and both amplitudes are positive. Otherwise I leave `m_phaseDifference` empty, and the text reads "—".

The peak bin stays, because the phase spectrum uses it as its reference. I now compute the magnitudes unconditionally and search the unrounded doubles from bin min(1, shown−1). That means `PeakBin` takes doubles, and DC is excluded in both views. The frequency text is still written only when the linear or dB spectrum is selected.

Stale texts need some bookkeeping. A new `frequencyText` helper records which side has shown a frequency. `centreText` records whether a phase is showing. `clearChannel` can then put "—" back on a stopped channel's side and blank the centre, without touching sides that never showed anything. In combined mode I reset `m_leftTone`, because that spectrum is not KA1's. When the right channel arrives without a valid left spectrum, the phase must also be reset, not just hidden. The view's initial texts should use `FrequencyText` with no value instead of "0 Hz", so startup matches the new "—" form.

For tests, the text helpers need coverage: a rounded value, "—" for a missing value, and the combined and phase forms. `PeakBin` needs coverage on doubles. Strong DC plus a tone on bin 40 should give peakBin 40 and "KA1: 频率 3750 Hz" in both linear and dB. I also want a rig at the sound card's rate and 8192-point size. It should check tones between bins, at low levels, near DC and near half the rate against an independent sine fit, covering frequency, amplitude and the phase difference. Flat blocks and mismatched tones should produce no values.